When a job's completion step has a lot of GL work, such as uploading a big terrain, it must finish in a single Poll, and the frame stalls. Completion steps should be able to spread their work across several frames. Until the step is done, the job should stay busy, keep its resources locked against other jobs, and show the step's own progress in the running-jobs view.

Right now Poll takes the ended jobs, sorts them by finishOrder, joins each thread, and calls RunCompletion() once. It then reports the outcome, calls finished, and returns ended.size(). There is no way for a completion step to say "not yet". I want RunCompletion to take a JobContext built on the job's state, so the step can Report progress, and to return false when it needs to be called again. In that case I mark the job as completing and push it back into jobs under the mutex, so IsBusy and refusals keep seeing its resources. Then I skip the outcome and finished handling, and I don't count it. Poll's return value becomes an endedCount instead of ended.size(). On later polls the thread has already been joined, so the join needs a joinable() guard. Running() has to expose completing in the view.

The header also needs changes: the JobView field, the RunCompletion signature, and Start's dispatch for complete(r, context) and for completes that return bool. A test should check several things across two unfinished polls. Poll returns 0 and the terrain stays busy. The view is completing and not cancellable, and it shows the step's text and fraction. A second Start on the same terrain is refused. finished runs only once, at the final Poll, and that Poll returns 1.